Resuming an interrupted download is too trusting. It resumes on a validator that cannot tell one file from another: a malformed ETag, or a Last-Modified date within the same second as the answer's Date. It accepts a part that leaves out the date it was judged by. It keeps the bytes of a chunked part that runs past the end its Content-Range promised, and it treats a part that stops short as a success. Only a part that fits the kept bytes exactly should be added. Separately, when a download ends because its window closes, the bytes that arrived should stay for a later resume instead of being deleted as on a cancel.

Today `resume_validator` returns any ETag that does not start with "W/", whatever its form. Otherwise it falls back to whatever Last-Modified the 200 carried, even when the size of the answer was unknown. `same_validator` accepts a 206 that has no Last-Modified at all when the kept validator is a date. `judge_resumed` compares the part's total with the note's only when the note has one (`note.total >= 0`). So a file kept without a known size can be extended by any part. Nothing holds the body to the Content-Range it announced. A chunked body can run past the end, or end early when the connection closes cleanly, and both are written and count as done.

I want a resume to happen only when the kept bytes can be identified and the part fits them exactly. First, the validator. An ETag counts only if it is a proper opaque-tag: quoted, with no inner quote, control byte or DEL. A weak tag is not usable for ranges, but it does not make the date useless, so I fall through to Last-Modified. An ETag that is present but malformed means the server is not reliable, so no validator is kept at all. A date is usable only if it is strong in the RFC 9110 sense: Date is at least one second after Last-Modified. I parse only the preferred IMF-fixdate form, field by field, as UTC, so the local time zone never enters. Anything else is invalid and means no resume. Finally, `resume_validator` takes the total and refuses when it is not positive, because a part's total is compared with it later.

On the resumed side, `same_validator` requires the 206 to repeat the same Last-Modified when the kept validator is a date. It is stricter than the RFC allows a 206 to be, but without the date nothing ties the part to the kept file. `judge_resumed` now insists on `note.total > 0` and an equal total. A server that omits the date then costs only a fresh request, which the existing Retry path already handles.

For the body, I give `BodyWriter` an `m_end`, set from the resumed total in `continue_kept` and reset in `begin_request`, so a fresh 200 keeps -1. `write_chunk` clips anything past `m_end`, writes the bytes that still belong, and refuses with a mismatch text. That way the partial never holds bytes that are not part of the file. A short part can only be noticed at the end. `finish` therefore takes whether the transfer itself succeeded, and flags a mismatch only then. A network failure keeps its own message, and what arrived stays for the next resume.

Then the window case. `stop()` stays the cancel: it removes everything. A new `interrupt()` sets an atomic `m_keep_partial` before stopping. In `settle`, the cancelled branch keeps the partial in that case, but still discards it when it holds zero bytes, so no empty leftover remains. The caller that tears a download down with its window has to switch to `interrupt()`, and its tests change with it. Some tests now expect a download to outlive its card and to finish with a box.

Tests should pin down the following. Closing the window midway keeps the bytes cut off so far, with an ETag, and a later download resumes from them. Each kind of validator decides whether a Range is sent: malformed ETag, weak ETag with a strong date, a date within the same second, and an unknown size. A chunked 206 that overruns or ends early fails the download while keeping the correct prefix. A 206 without the kept Last-Modified triggers the fresh request.